Passing a script object where a method expects a text or number, or an array of objects for an array of texts, misbehaves. An object whose default value is itself sends the call into a loop that never ends, where the runtime would read the default one level deep and report a type mismatch. A failed array conversion can also leave a bad value behind for cleanup. A positional argument that clashes with a named one reports no offending position.

Today `coerce` hands objects straight to VariantChangeType. oleaut32 keeps following a default value that is an object again, so an IDispatch whose DISPID_VALUE returns itself never stops. I route `coerce` through `changeType` instead, which fetches the default value once and returns DISP_E_TYPEMISMATCH when that value is not plain. `coerce` already maps any failure other than overflow to a type mismatch, so the result stays as it is. Because `convertSafeArray` goes through the same helper, arrays of objects pass through it too.

In `prepareArray`, `s.temp->vt` is set to the array type before `convertSafeArray` runs, and that call can raise. When it does, the temp is tagged as an array without a valid array in it, and cleanup probably tries to free that. So I convert into a local first and set the type and `parray` together only once the conversion has succeeded. In `mapArguments`, a positional slot already taken by a named argument returns DISP_E_PARAMNOTFOUND without setting `argErr`. I set it, when it is non-null, to `total - 1 - j`, matching the reversed order of DISPPARAMS. Tests should pin down three cases. An object whose default is " a b " gives "ab" from RemoveAllSpaces. A self-defaulting object gives DISP_E_TYPEMISMATCH. The same object inside an array passed for RemoveStringArrayItem gives a type mismatch rather than a hang.